Two tests in the complaints suite, queryFillsTheGrid and queryWalkReportsProgress, each seed the same four complaint records. Each one spells out the records line by line: 华联超市, 新华书店, 红旗商场 and 华联超市分店, with their persons and texts. Because of this duplication, the two tests could drift apart without anyone noticing. Anyone reading them also has to compare the blocks by eye to see that the data is the same. I want the shared test data defined in one place, with a note on what makes it useful (three of the four customer names contain "华"). Both tests should keep seeding and checking exactly what they do today.

At present each of the two query tests calls addComplaint four times, each call wrapped in its own QVERIFY, with the same customer, person and content strings. The data set is built so that three customer names contain "华" and one, 红旗商场, does not. That is what the query tests filter on, but nothing in the code says so. The goods tests have the same pattern with their A to D consignments, so I am tidying both suites the same way.

I'll write a small helper next to addComplaint that chains the four calls with && and returns bool. Each test then makes a single QVERIFY on it, and a comment above the helper explains why the set is what it is. Another option is an init() or a shared fixture, but that would seed data for every test in the class, and most of them want an empty database or their own rows. A free function keeps seeding opt-in per test. Returning bool instead of calling QVERIFY inside the helper matches how addComplaint already works. QVERIFY returns from the enclosing function, so it only fits in void functions, and a bool helper sidesteps that.

One thing is lost. When an insert fails, the QVERIFY failure will point at the helper call rather than at the particular record, and the && short-circuits so later inserts are skipped. That is acceptable because any failure there is a setup problem, and the test stops either way. The order of inserts stays the same, which matters if either test depends on row order or on generated ids. No assertions change, so the existing checks in queryFillsTheGrid and queryWalkReportsProgress still pin the behaviour. The refactor is right if both still pass unchanged.